The HEIF test fixture can only place its Exif item at an offset below 4 GiB, so the large-file case for HEIF cannot be tested the way the other containers are. Reading Exif from very large HEIF files should be testable past that boundary.

HeifBehind builds a meta box with one Exif item and points at it with an iloc entry whose extent offset is imageSize. The first argument to Iloc is probably the header layout: version 1, then the field sizes. The offset field is currently 4 bytes wide, so any imageSize of 4 GiB or more cannot be represented. That is why the header comment limits it to "below 4 GiB". Because the data sits sparsely at imageSize, the only thing stopping a larger offset is that field width.

I'm widening the offset size to 8 bytes and leaving the length at 4, since the Exif payload is small. Small offsets still encode correctly, just with more bytes. I'll update the comment in the header to say the offset is 64-bit and drop the limit. I should check that Iloc writes an 8-byte offset correctly. Tests should pin down an item placed beyond 4 GiB and one placed at a small offset, so the parser's 8-byte offset path is actually used.